The check for whether a requested host and port name this proxy itself lives in the request-handling code. The interface code needs the same check, so it has to pull in the request header just to reach it. The check is really a question about this machine's addresses and listeners, and that belongs with the networking code. It should be reachable from there, with the same behaviour as today, so that callers such as the interface code depend on the networking layer rather than on request handling.

Today `request_addresses_proxy` and its static helpers `request_names_proxy` and `request_local_address` sit in the request module. The helpers match "localhost", the connection's interface, `proxyhost`, the general section's hostname, `gethostname`, or an `inet_aton` literal that `net_address_local` accepts. When the host does not name the proxy on the connection's own port, it checks `net_listening_port`, resolves the host through `net_dns` when it is not a numeric literal, and asks `net_listening_on`. Everything it leans on except the config lookups (`proxyhost`, `general_section`) is already in the network module. The interface code includes request.h only for this one function, and that coupling runs the wrong way.

I'll move the three functions into the network source as `net_addresses_proxy`, `net_names_proxy` and `net_local_literal`. The bodies stay identical, so behaviour, including the numeric spellings `inet_aton` accepts and the failure when DNS gives nothing, does not change. I won't fold the logic into `net_listening_on` itself: that function is meant to be lock-free over atomics, and resolving names inside it would break that. The network file needs strings.h for `strcasecmp`. It probably also needs to reach `proxyhost` and `general_section`; whether its includes already cover those, and `std::unique_ptr`, `hostent_free` and `std::string`, still needs a look.

The declaration and its comment move from request.h to network.h. The calls in `request_kind` get the new name, the interface code includes network.h in place of request.h, and the forward declaration of `request_local_address` goes. The existing ProxyAddressesItself test should keep its cases as they are and just call the new name, which confirms the move changes nothing.